On the Moon Track forms, the read-out labels can clip their values. A read-out's widest value, such as "-89.99°", may be wider than the label. Every value a read-out can show should read whole within its label's fixed width, at a readable font size.

This file has shared helpers for laying out a Moon Track form and styling its labels. Today styleLabels applies italics and text colours by control name, but nothing sizes a read-out's font against the values it will show. A label's font is fixed by the layout. A value like "-89.99°" can be wider than the label even when the initial "-1.50°" fits. So I want a helper that a form calls once, at creation, with a table of read-out names and their widest texts. For each entry it finds the QLabel with controlNamed and hands the widest text to qx::fitCaption from WindowControls.

Fitting to the current text at each update would let the font size jump as values change. Fitting once to the worst case keeps it steady. I add the WidestText struct and an array-template overload in the header, matching the style of styleLabels. The texts are UTF-8 because of the degree sign. A test should check that each form's widest value fits within its label's contents width, and that the font stays at 8 pixels or more.